Each child window in the application (the import window, the base colours, ink consumption and recipe windows) handles on its own the same chores. These are saving its position and settings through its own form storage, Escape to close, language changes, close handling and releasing itself from the window registry. The copies drift apart and every new window has to repeat them. The import window should behave like every other child window from one shared place. It must still never be freed while an import is running.

Today ImportWindow derives from QWidget. It sets WA_DeleteOnClose itself and owns a FormStorage member kept last so that it saves on destruction. It overrides keyPressEvent, closeEvent and changeEvent. FormClose writes the path back into AppState and calls WindowRegistry::release. Every close route goes through WindowRegistry::closeWindow(this). TFGrundfarben, TFFarbverbrauch and TFRezeptur carry the same kind of boilerplate: their own key, close and change handlers and a trailing JvFormStorage1. This import window is one of several moving onto a common ChildWindow base.

I make ImportWindow derive from ChildWindow, built from state.store() and the parent. The storage member, FormClose, the three event overrides and the closeEvent, QKeyEvent, FormStorage and WindowRegistry includes all go. Instead I override escapePressed, stopForClose, retranslate and isBusy, and call closeWindow() everywhere the registry was called. Writing the path back on close can go because FormCreate already copies JvEdit1's text into m_state on every textChanged. The old FormClose was therefore redundant. Deletion on close and release from the registry probably now belong to the base, and that needs a look.

The delicate case is a close request during a run. isBusy reports isRunning(), that is, a reader or a run still exists. stopForClose has to turn the close into a cancel and set m_closeAfterRun, so the window closes only after the stored slices are kept and the run has ended. Escape during a run should act as Cancel and close the window only when idle. Tests should pin down several things. Closing mid-run must not destroy the window until endRun. Escape must cancel rather than close while running. Geometry must still be saved. A retranslate must refresh the texts.